A mode that ticks every millisecond makes the program wake every millisecond. The frames ride along with those wake-ups, but a 1 ms timer still costs 100 wake-ups in 100 ms, and it costs the same while the window is minimised or hidden. That wastes power for nothing, because no one can see ticks between two frames.

I want ticks taken no more than once per frame while the window can be seen, and about four times a second while it cannot. The count, order and instants of the ticks must stay exactly as if each had run on time. Anything that looks at the state must first see every tick due by that moment, and see none that are not yet due. This covers a frame, an event, a click, an assistive tool asking for the value, and stopping or closing the mode.

A timer that a tick restarts, or stops, must behave as if that tick had run at its own instant.

Right now `TickScheduler` keeps one alarm and a list of `Client`s. Each client calls `waitRepeating`, `waitOnce` or `waitWithin`. When the alarm rings, `runDue` fires every deadline that has come, ticks before frames. A frame given as a span also runs after the ticks of any wake-up inside that span. So frames cost nothing extra, but every tick instant still arms the alarm. The old frame test even pins this down: `source.wakeUps()` equals 100 for a 1 ms timer over 100 ms. The cost comes from taking each tick at its instant.

I will turn this around. Ticks get brought up to date only when something could observe them. The alarm, paced by `FrameClock`, rings at most once per frame while a mode runs and the window is visible. It rings four times a second while the window is hidden. The scheduler keeps a present instant that it moves forward tick by tick during a catch-up, so a tick can ask when it is running.

Coarse timers with slack would also cut wake-ups, but they shift tick instants and counts, and the modes can observe both. Simply skipping frames while keeping per-tick wake-ups saves nothing. Lazy catch-up is the only option that keeps the counts exact and still sleeps.

Restarts and stops are the delicate part. If a tick restarts its own timer, the new period has to count from that tick's instant, not from the wall time of the batch. In the stop-or-restart test, the restart used to land at 10 ms and gave ticks at 20 and 30. Now it must give ticks at 1, 11 and 21. With a 5 ms timer restarted to 7 ms at its first tick, inside batches kept busy by a 1 ms timer, I expect ticks at 5, 12, 19, 26, 33 and 40.

A stop partway through a batch must cancel the ticks still owed. An action running between two ticks, such as a click handler, must see a fixed present. If time passes inside the action, or an event inside it triggers a catch-up, nothing new should come in until the action ends. The next catch-up then brings in the rest.

When a hidden window is shown again, its first frame comes at once, costing one wake-up. The ticks then match the present. While hidden, about a quarter second of ticks is owed, far below any drop limit.

Other things have to follow. `Client` and its rank give way to a repeating `Timer` plus a pacing role that `FrameClock` takes. `FrameClock` gains visibility and a frame that follows the ticks due by it. Events reaching the program and the window's bindings probably need hooks to catch up first. The accessibility query and stopping or closing a mode should bring in due ticks, and the window-level tests already expect that.

In this file, the tests need to pin down several things. Every frame should see exactly `now / pace` ticks. Wake-ups over 100 ms should stay within a bound for paces of 1, 10 and 47 ms. A catch-up at 100 ms should give every due tick and set the present to 100 ms. The tests should also check the restart instants, an action held between ticks, and at most four wake-ups per hidden second, with one more when the window is shown.